Each window test class writes its own per-test setup and teardown. They prepare a fresh home, script the dialogs, reset the reading state, start the program or not, then close and delete windows and clear state afterwards. The copies have drifted. One class deletes closed windows without first letting the event loop run, and another uses its own home object instead of the shared fixture. Several also carry a private copy of the "delete closed windows" step. I want one shared way for window tests to begin and end each test, so every class starts and cleans up the same way.

Today the help and update tests each hold an AppFixture and write their own init and cleanup. They call f.prepare() and f.start(), adding their own pieces such as a temporary output directory or a local test server with QUICKLEAF_SITE before start(), and in cleanup call f.finish() before undoing their pieces. TestWindow1 and TestReadingLogWindow don't use the fixture at all. They manage a TestHome and script state themselves. The reading-log cleanup sends DeferredDelete without a qWait(0) first, so its deletion can differ from the others. The qWait-then-sendPostedEvents pair exists as a free function in one file and a static member in another, besides sitting inline in AppFixture::finish.

I'll lift that pair into a free deleteClosedWindows() in the fixture header and have finish() call it. Then I'll add an AppTest QObject base that owns `f` and supplies the init and cleanup slots. I'm choosing virtual setUp/tearDown hooks over letting subclasses override init and cleanup themselves. That way a test class cannot forget prepare() or finish(), and the order stays fixed. setUp runs in the fresh home before the program starts, because the update test needs the server's address in the environment before start. tearDown runs after finish, so the server and temp directory outlive the windows that use them. Some tests want to start the program themselves once their files are in place, and the window and reading-log tests drive a window without the app's start-up. So the constructor takes a Start choice, BeforeEachTest or ByTheTest. If setUp fails a QVERIFY, init skips start() by checking QTest::currentTestFailed().

The subclasses then drop their init and cleanup and move their extra work into the hooks. TestWindow1 creates and shows its window in setUp and checks script::messages() in tearDown. The reading-log test checks that no scripted dialog remains pending. Those classes switch to f.home and include the fixture header instead of the home header. Whether script::enable and Module1 reset still happen for them through f.prepare() needs a look. The existing tests themselves, run unchanged, are what pin this down.